Before meshslice runs, it checks that none of the files it will make share a name with an input or with each other. Its list of those files is wrong. It always counts minc.log in the current folder. But when a grid name has a folder, the gridder logs to a file named after the grid in that folder. The gridded section may also end up under a name other than the trimmed .grd name. So some real collisions slip through, and some harmless names are refused. The list should match exactly what the run writes.

Today `output_names` starts with the XYZ file and a fixed "minc.log". For each non-empty pass (the output and the inverted one), it adds the block grid and the trimmed name that the ".gxf" rule gives. That fixed log is only right when the grid has no folder. The tests I want say a grid like "./a.grd" logs to a_minc.log in its own folder. An input called minc.log beside such a run is then wrongly refused. An inverted grid named "a_minc.log" clashes with the first pass's log and is not caught. The section entry also assumes the gridder keeps the name it was handed, which may not hold.

Rather than rebuild those rules here, I ask the gridder's own naming: `geoout_name` for the section and `minc_log_name(MincEdition::current(), …)` for the log. Both take the grid name with a trailing '\0'. Why they need that form is unclear to me, but I pass it that way. The ".gxf" rule is moved into `section_grid_name`, and `grid_pass` uses it too, so the name that is checked and the name that is gridded cannot drift apart. Two passes with no folder both log to minc.log. Listing that twice would look like a self-collision, so I skip any log for which `plat::same_output_target` matches one already collected. The logs go at the end of the list.

Tests should pin down these cases. An inverted grid named like the grid, or like the block grid, either directly or through the gxf rule, must be refused. So must an output named like its log, and an inverted grid named like the first pass's folder log. An input named minc.log beside "./a.grd" must be allowed, with a_minc.log among the planned files. Output names that look like point files or gridder work files should plan the expected files.